The ControlArray template is not laid out the way the project's formatter wants it. Template heads sit on their own lines, onClick crams its body onto one line, and the mouseMove and mouseDown lambdas in rewire run past the column limit. The file should match the formatter's output, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is purely a layout pass. Today the class head and the forEach member template put their template parameter lists on a separate line, while the configured style seems to keep short template heads on the declaration line. onClick fits its body on one line, which breaks the pattern of onMouseMove right below it: that one already stores the handler and calls rewire() on separate lines. In rewire, the mouseMove and mouseDown assignments are long enough that I expect they exceed the column limit, so the lambda bodies need to break onto their own lines. The mouseUp assignment is a bit shorter because its member name is shorter, so it stays on one line. I'm not touching it to make it look like the others, since the formatter wouldn't.

No tokens change. The captures [this, i], the argument order (i, a.button, a.shift, a.x, a.y), the m_click/m_move/m_down/m_up members, and the if guards all stay the same. I won't hand-tune anything beyond what the formatter would output, or the next formatter run would undo it. Other files may get the same treatment separately. There's nothing new to test. The real check is that the project still builds, existing tests still pass, and running the formatter over this file afterwards makes no further changes.